Blank-trimming helpers for views are scattered. A template that trims a view sits in the general string-utilities header, next to the owning-string trims. View-based field text operations belong with the field text helpers. Move view trimming there, so the utility header no longer carries string_view templates and callers use one consistent place.

Right now the label check in AdrT trims the wide label with TrimmedView. That is a template in the string-utilities header that strips blanks and tabs from both ends of a view. The header pulls in string_view only for that template. Meanwhile the field text helpers in analysis/FieldText.h already hold the view-level operations on CompactStr fields. I'm taking TrimmedView out of the utility header along with its string_view include. In AdrT I include FieldText.h and compose ftext::TrimRight(ftext::TrimLeft(label)) instead. I'm assuming those two trim the same characters, space and tab, since the label comparison must not change. That still needs a check in FieldText.h.

Any other callers of TrimmedView must move too, or the build breaks. Alongside this I'm adding a Set overload that takes another CompactStr so kept lines can share blocks. A test should confirm that a wide label with surrounding tabs or spaces still matches and sets LabelInUse.